Two tests in the stack suite, the one checking that a start right after a killed run waits for its database server and the one checking that a quit during that wait ends the start within a second, each set up the same scene by hand. They find the killed launcher's database server, hold it with SIGSTOP, then SIGKILL the launcher. The steps are duplicated and easy to get out of order. The wanted outcome is one shared, named setup that both tests use, with unchanged behaviour.

Today both tests look up the database server with DatabaseServerOf(tree), assert it is positive, send it SIGSTOP, and then call killed.Stop(SIGKILL). The order matters: the server has to be frozen before the launcher dies, so it stays "stopping" and does not exit or get cleaned up. With the sequence copied in two places, a third test could easily reorder or drop a step. I want a small helper that does the freeze-then-kill and returns the server's pid, so each test names the scenario instead of spelling it out.

The helper takes the Launcher by reference and the Tree. It finds the server, sends SIGSTOP only when the pid is greater than 0, always kills the launcher, and returns the pid, which is 0 when there is no server. I keep the ASSERT_GT on the returned pid in each test rather than asserting inside the helper. An ASSERT in a non-void helper can't return early the usual gtest way, and leaving it at the call site keeps failures reported at the test line. Guarding the kill on a positive pid matters because kill with 0 would signal the whole process group, the test runner included.

One small shift: before, a missing server failed the test before the launcher was killed. Now the launcher is killed first and then the assert fails. That is harmless because the Launcher object is being torn down at the end of the block anyway. I see no other callers needing a change, and the existing tests keep pinning the behaviour.